The duplicate finder only matches files by name, size, contents checksum, all bytes or time. It cannot find pictures that look alike but differ in bytes, such as resized or re-encoded copies. Users want a "similar pictures" criterion, with an adjustable tolerance and an option to read more image formats, driven from the same "Find Duplicates" button. The settings should be saved with the workspace, and the controls should be locked while a search runs.

Today btnFindDuplicatesClick runs FindDuplicatesRefused. That refuses when there is no directory, or when Criteria().AnyKeyCriterion() is false. Otherwise it starts a TSearchKind::Duplicates job through StartSearch. SearchFinished either reports the total file count for ListAll or appends the group hint to the status text. SetSearchControlsEnabled saves and disables a fixed list of buttons, directory controls and criterion widgets. Once similar-picture matching exists, the button has to branch. When SimilarChecked() is true, it skips the byte-based job and starts a separate similar search. Only that search's own finishing step should update the status, because the group hint may not fit its results.

The refusal needs care. Criteria() will return no key criterion while ckSimilar is ticked, so the "no criterion" check must be skipped in that case. The directory check still applies. I am adding a Similar value to TSearchKind rather than passing a flag. That keeps SearchFinished's branching in one place and lets ListAll keep its own text. The new widgets ckSimilar, edTolerance and ckMoreFormats join the disabled set, so the user cannot change the tolerance in the middle of a search. They come back to their saved enabled states afterwards. Tests should check three things: a similar search is not refused when no ordinary criterion is ticked, the new controls are disabled while a search runs and restored afterwards, and the workspace keeps the tolerance under "Tolerance".